The job-thread bookkeeping in dvrcore is spread over about a dozen private members guarded by jobMutex. The locking rules (jobMutex first, then a JobWaiter's own lock) exist only in comments, so nothing checks them. Move the job bookkeeping out of dvrcore into a unit of its own. Make the locking rules checkable at compile time so that misuse of JobWaiter's fields is caught early.

JobWaiter today holds a plain std::mutex and std::condition_variable. Its Pending and Abandoned fields are said, in a comment, to be guarded by that mutex. The lock order against dvrcore's jobMutex is also stated only in comments. I am wrapping all of this into a job table that dvrcore owns, and that table's lock takes the place of jobMutex. Given that, I switch JobWaiter to the annotated Mutex and CondVar types and mark Pending and Abandoned GUARDED_BY(Mutex), so the thread-safety analysis flags any unlocked access. The type is written ::Mutex because the member is also called Mutex. The header comment now refers to the job table's lock instead of jobMutex, and Library is marked constant so readers know it needs no lock.

The annotations have knock-on effects. Every access to these fields must happen under the lock, including in tests. The wake-order test therefore sets Pending under a MutexLock and reads it back under one too. Its free() wrapper also switches to MutexLock. The test should still check that the waiter's Pending is cleared before its buffer is freed, now going through the table's Register and Unregister.